The "A of L answered" and "N of M servers shown" counts in the main window's status bar are ad-hoc labels bolted onto it. They sit outside its own pane layout, and tests have to fish for them by object name. They should be real status bar panes, readable through the bar's pane text, empty when there is nothing to show.

Today BuildServersMenu creates a hidden QLabel named "answeredCount" and adds it as a permanent widget on the status bar. ShowAnsweredCount sets its text and shows it, and does nothing while LastRefreshOutcome is NotRun. The filter bar does the same with a "filterCount" label, toggling its visibility. These widgets live outside CStatusBar's indicator panes, so the bar cannot lay them out, size them or report them the way it does its own panes. Tests read them with findChild<QLabel*>.

I'll give the frame's indicator list two extra ID_SEPARATOR entries after the message pane, fitted to their text. I'll name their indexes kAnsweredPane (1) and kShownPane (2) on CMainFrame. ShowAnsweredCount then calls SetPaneText on kAnsweredPane, and the label member, its creation and the QLabel include go. An empty pane stands in for the old hidden label, so the filter count writes an empty QString when inactive. The tests should read GetPaneText with these constants, and a status bar test should probably check that the six-pane layout still keeps the fitted panes the width of their text.